Large valid PNG covers written by zlib at its smallest memory level with literal-only coding are refused today. Such an encoder starts a new deflate block with code tables every 127 bytes, so a 3200² RGBA picture goes past the fixed cap on table-carrying blocks even though nothing is wrong with it. These covers should decode in full. Hostile streams should still be held to a bound on blocks that build tables or inflate to almost nothing.

Right now `inflateStep` counts every block that brings tables in `work_.tableBlocks` and stops once the count passes the fixed `ArtworkDecoder::pngTableBlockLimit`. That flat number ignores how much image data the header promises. A large picture from an encoder that emits small dynamic blocks hits it legitimately. I'll give `Header` a `tableBlockLimit` that grows with the data: the allowance, plus `bytes / pngSymbolsPerBlock`, plus one for each row long enough that a flush can end a table block inside it. The old constant stays as a floor. Every honest block of that kind has to yield real output, so the limit follows the work actually done. Raising the constant alone would just give hostile streams more room at every size.

A bigger allowance creates a new gap: many blocks that each inflate to almost nothing. So I'll record `blockStart_` from `total_out` as each block begins. A block that produces fewer than `pngSymbolsPerBlock` bytes counts as short, and I refuse the stream once short blocks exceed `pngShortBlockLimit`. There's an edge case to handle too. Once the final block is done (`data_type & 64`), the bytes that follow are the adler check value. They can look like the header of a block with tables, so no block may be judged there. Tests should cover several things. The zlib smallest-block picture must decode pixel-exact with `tableBlocks` above the old constant, and a stream whose trailer reads as a table header must not be refused. The benchmarks should build their worst cases from the header's new bound.